The restore session exposes its working state (paths, the password, decryptor, worker, zip reader, timing tolerance, flags) as public fields that anyone can change. During a run it keeps reading the unpack, overwrite and mode choices straight from the window, so a change made mid-run takes effect halfway through. Error results are raw numbers built by OR-ing bits, and a wrong combination goes unnoticed. The "Only older" time rule can only be tried through a whole session. I want the choices fixed when a run starts, the state kept private, error results handled as real values, and the time rule testable on its own.

Today `TRestoreSession` holds `Source`, `Target`, `CryptPwd`, `Decryption`, `CopyThread`, `RZip`, `DeltaTime`, `DstIgnore` and the run flags as public members, filled in by `ApplySettings`. The pipeline asks the view for its choices every time it needs one. `RestoreFile` calls `FView.UnpackGz()` twice. `TargetFor` and `NoteSkip` call `FView.OverwriteMode()`. The worker and zip reader get `FView.OverwriteProtected()`, and `StartStop` switches on `FView.RestoreMode()`. Because the window stays live while a run waits on workers and processes messages, one file can be restored under one overwrite rule and the next under another. Error codes are `uint32_t` values built as `sevError | errX | opY`, with `0` meaning success. They are checked through `code != 0` and `ErrorDetail(code) == errDecrypt`.

For the options, I take one snapshot in `StartStop` (`FOptions = FView.RunOptions()`) before `BeginRunKind`. The mode switch, `Unpack`, `Overwrite`, `Protected` and the run `Kind` then all read from it. That replaces `FRunKind` here too. The other way, keeping the view calls and disabling the controls during a run, still leaves every call site trusting the view to be consistent. A snapshot makes the rule local. `ApplySettings` goes away, so the timing tolerance and the DST flag have to reach the session some other way. Probably they travel in the same options, and `ShouldRestore` needs a look to be sure it passes them on.

`SourceIsNewer` becomes a free function that takes `tolerance` and `ignoreDst`, with the same arithmetic. It keeps the signed 32-bit difference computed through unsigned subtraction, so wrapped stamps still compare sensibly. It still uses a strict `d > tolerance`. With `ignoreDst`, it still uses the absolute distance from 3600 compared against the tolerance in 64 bits. Pulling it out is what lets a test call it without building a session and a view.

For errors, every site becomes `TErrorCode(severity, detail, operation)` with the operation optional, and `{}` means success. Truthiness now means failure, so `result == 0 ? rrCopied : rrFailed` turns into `result ? rrFailed : rrCopied`, and `if (code == 0)` turns into `if (!code)`. Getting one of those flips backwards would turn every success into a failure, so I go through them carefully. The old bit-OR did not care about order (`opZip | errNameRefused`), but the constructor has a fixed argument order, so the zip sites must put detail before operation. `ForceDirectoriesBeneath` returns an `int` detail, which I cast into the detail slot. `EZipError::ZipError` may be a plain integer or already a code, so `AsErrorCode` overloads cover both, the integer one going through `TErrorCode::FromValue`. The decrypt retry test becomes `code.Is(errDecrypt)`.

The members gain the `F` prefix (`FCryptPwd`, `FDecryption`, `FCopyThread`, `FRZip`, `FTarget`) and move out of the public section. This touches the archive code (`OpenArchive`, `CloseArchive`, `FindArchiveEntry`, `RestoreSelectedEntry`), the destructor, `StartStop` and `PauseContinue`. `RunWorker`'s return type, `PasswordLoop`'s parameters and the `attempt` lambdas all move to the new code type together. `NoPasswordCode` and `SourceProblem` change their return types as well.

Tests should pin down `SourceIsNewer` at the edges. A difference equal to the tolerance is not newer. A one-hour difference is not newer with `ignoreDst` but is without it. A wrapped 32-bit pair compares by its signed difference. `SourceProblem` should give success for a regular file, not-found for a missing path or dangling link, and not-regular for a pipe. A code built by the constructor should equal `FromValue` of the old OR'd number, so stored or displayed values stay the same. Finally, changing the view's overwrite choice while a run is paused must not change how the remaining items are treated.